When the director gives a board an adjusted score, such as 60 % to North-South and 40 % to East-West, the phone pages show only the grid's code "%+-" as an NS score, e.g. "NS %+-". That text means nothing to players. The round view, the table's board results, and the pair's card should also say what each side got, so the page can show "Justerat 60 % / 40 %". The existing "score" text must stay as it is for readers that already rely on it.

Today the JSON answers for the phones build `score` straight from `scoreCellText`, and this happens in three places: the card rows in `cardJson`, the boards in `roundAnswer` and the results in `boardResultsAnswer`. For an adjusted score that gives "%+-", and the page then writes "NS " in front of it. The two shares are held in the score value itself. Above `kAdjustedBase` the offset holds the NS tens digit and the EW tens digit, so the JSON can carry them without a new lookup. I'll put one helper in charge of the score text and, for adjusted values only, an `adjusted` object with `ns` and `ew` in percent. All three answers use it, so they cannot drift apart. `score` stays unchanged. Older readers then keep working, and the page can prefer `adjusted` when it is present.

On the page, `boardState` now prefixes "NS " itself. It should show the adjusted text when `adjusted` is there and fall back to "NS " plus the score otherwise. The card rendering probably needs the same check. The empty case still has to give "" for `kNoScore`. In `roundAnswer`, unlike the other two, the score was only set when the board was entered, and that stays.

The evening test should set board 1 at table 1 to "%+-" and rescore the board. It then checks that the round and the board-results call both keep "%+-" in `score` and carry `{"ns":60,"ew":40}`. On the final card it checks that the row carries the same shares and gets 4.8 points, which is 60 % of a top of 8. It also checks that an ordinary row has no `adjusted` key.